The folder picker dialog is built with a hard-coded Tahoma 8 font, a fixed 302×268 size, and hand-placed pixel coordinates for the tree, the "Selected Folder:" caption, the chosen-folder label and the Cancel/Select buttons. With another desktop font, a larger font size or high-DPI scaling, captions get cut and the buttons crowd or overlap. The user also cannot enlarge the window to see more of a deep folder tree. The dialog should use the desktop font, never cut a caption, and let the user resize it so the tree gets the extra room.

Today the constructor of FolderPickerDialog sets a Tahoma 8 font and calls setFixedSize(302, 268). It then places every child by hand. The tree sits at 16,8 and is 264×157. Label1 is moved to 16,188 and sized to its text. Label2 is given a 190-wide box at 100,188. Cancel and Select are 75×25 at 122,226 and 203,226. All of these numbers assume one font at one size. Any other font leaves the captions clipped, or the buttons too small for their text, and the fixed size means the user can do nothing about it.

I mean to drop the font override and every setGeometry/move call, and let Qt layouts place things in whatever font the desktop gives. The dialog gets a vertical column of three parts. The tree goes on top with stretch 1, so it absorbs any extra height. Below it is a row holding Label1 and then Label2 with stretch. At the bottom is a row with a leading stretch and then Cancel and Select, keeping them at the bottom right as before. I could instead compute positions from font metrics by hand. That would copy what layouts already do, and it would still break on resize, so layouts are the plain choice. The sibling configuration dialog is moving to layouts the same way, so the two dialogs stay consistent.

Label2 needs care. It shows the chosen folder's name, and a long name would otherwise push the dialog wider. I give it an Ignored horizontal size policy so its text never widens the window. I also set its minimum width to its starting size hint so the "---" placeholder is never squeezed away. The full name can still be read in the tree. The buttons keep the 75-pixel width of the first design only as a minimum, so a larger font or a longer caption can widen them.

The starting size must still be sensible, since removing setFixedSize also removes the only size the dialog had. I resize to the layout's sizeHint, expanded to about 40 average characters wide. The height is enough line spacings for roughly ten lines of tree plus room for the rows beneath it. Both figures come from the dialog's own font metrics, so they scale with the font. The user may then resize freely. No header changes are needed, because the layouts are owned by the dialog through Qt parenting. LoadFolders and the tree setup (indentation, hidden header, one column) stay as they are.

The existing test pins exact pixel positions, the 302×268 size and the tree's geometry. All of those go away with layouts, so the test has to change. It should still check the object names and captions. Then it should show the dialog, wait for it to be exposed, map each widget into window coordinates and check relations instead of numbers. The tree should sit above Label1. Label1 and Label2 should share a row, with Label1 on the left. The choice row should sit above the buttons. Cancel should be left of Select in the same row, and Select should sit near the right edge. The tree should be at least a few lines of its own font tall.

Those checks hold under any font, which is the point of the change. A vertical-centre tolerance of a couple of pixels absorbs baseline differences between the two widgets sharing a row. The tree's indentation and outline checks can stay as they are.